Several source files, including the image and DDS decoding tests, the graphics device tests, the sprite code and the quad-queuing helpers, don't match the project's formatting style. Some lines run past the column limit. Others are wrapped narrower than the limit allows. Hand-aligned initializer tables don't follow the formatter's layout, and the test support header sits out of order among the includes. As a result, running the formatter rewrites these files and adds noise to unrelated work. I want these files to be exactly what the formatter produces, with no change in behaviour.

The image test file opens with the shared test support header included before the platform image header, which isn't the alphabetical order the formatter sorts into. Several lines run past the column limit. These are the packed pixel expression in Gradient, the DXT3 alpha-nibble loop in Compress, the loop in MaxChannelError, and the EXPECT_LE assertions with their streamed failure messages. The table of hostile DDS cases is padded into columns by hand, and the image file format cases are crammed several to a line. None of this matches what the formatter would emit. The same drift shows up elsewhere: the support header is out of order in other graphics tests, and BaseSprite::Contains and SetColour are over-long.

Going the other way, QueueQuad and QueueCentred, in both declaration and definition, are wrapped noticeably earlier than the limit allows. The formatter will pull their parameters back up onto longer lines. That tells me the files were laid out by hand or under a narrower width setting, not with the current configuration.

I could tidy only the lines that obviously overflow, but that leaves the too-narrow wrapping and the include order as they are. The next person to run the formatter would then pick up the rest as noise. I'd rather run the formatter over each affected file and accept its output, so that a second run changes nothing.

Other options are to fence the case tables with format-off comments to keep their hand alignment, or to change the include categories so the support header stays first. Both add configuration or markers for a purely cosmetic preference. The formatter's one-entry-per-line layout of the default-states list and the creation cases is easy enough to read.

Reordering the includes is the one edit with any real risk. Putting the support header after the engine and platform headers means every file that relied on the support header to pull something in first now gets a different order. That could expose a header that isn't self-contained. I'll build all the touched tests to make sure each header still compiles wherever it now lands. The STB_DXT_STATIC and STB_DXT_IMPLEMENTATION defines stay after the includes, as they are now, so the stb implementation is unaffected.

Everything else is whitespace and line breaks. The case table values keep their order and contents, the streamed gtest messages keep their text, and the operator precedence in the packed colour expressions doesn't change. The header and source copies of QueueQuad and QueueCentred get the same rewrap, so they stay matched.

No new test is needed because nothing observable changes. What should hold is that the existing DDS, image round-trip, device state and sprite tests build and pass exactly as before. DefaultStatesInDocumentedOrder in particular should still compare against the same sequence of strings. A repeat run of the formatter over these files should leave them untouched.